Integration tests can't reproduce the race in which the connection monitor's restore is still waiting on the privileged helper while the user connects again. The test helper needs a way to stall requests at a chosen moment, so tests can check that the stale monitor doesn't undo the new connection.

Today the harness runs a real ProxyHelperServer on its own thread. It plugs in a CountingAuthorizer that only increments m_requests and authorizes every peer. Every request is served straight away, so a test can never catch a workflow with its helper request in flight. The bug I need to pin down is a stale monitor's restore landing after a fresh connect. That only shows up if the restore is still waiting while the second connect starts.

I'll add a Gate to the harness: a mutex, a condition variable, a held flag and a count of waiting requests. The authorizer blocks in authorize() while the gate is held. hold(), release() and waitingRequests() are the test's controls. waitingRequests lets the test wait until exactly one request is parked, which is better than sleeping. Blocking in the authorizer rather than in the service holds the request before any tool runs.

The destructor must call release() before stopping the server. Otherwise a parked request would keep join() from returning.

The tests should check several things. A kill while held leaves one request waiting. Releasing it during the new connect keeps the new kernel running. All services stay pointed at the mixed port, and the status ends as connected.